The computation area of the main window offers one option only: the "Calcul précipitation BCa" box, with its five parameter fields next to it. The other computation choices are missing: concentration factors, the "calcul de HCO3" items and aluminium. These should appear as four boxes, of which at most one is ticked at a time. Each box should show only its own controls, and unticking should leave none active. Choosing a HCO3 item should run the computation at once. "Recalculer" should also offer a run without H+ through a right click, as well as the normal run with H+.

Right now MainWindow builds the BCa panel itself. That panel holds a checkbox, five QLineEdits in m_numeric (read by readNumericFields when Enter is pressed) and a hidden m_tdsLabel that refreshTdsLabel updates. AppSession::computationOptions() turns the settings into engine::ComputationOptions. Adding three more option groups, each with its own controls, the exclusion logic and the swapping of captions, would swell MainWindow a great deal. So I am moving the whole block into a ComputationOptionsPanel built from m_session.settings, m_texts and m_session.separator. MainWindow keeps only an options() accessor. The panel emits hco3Chosen(bool twice), and MainWindow answers by calling recompute(true) once, or twice when asked. The BCa fields, readNumericFields, refreshTdsLabel, m_bcaPanel, m_bcaBox and m_tdsLabel all leave the window. AppSession::computationOptions goes too, probably because the panel now assembles the options from what is ticked.

recompute gains a withHydrogen parameter that defaults to true, so existing callers keep their meaning. A left click on m_recompute passes true. A custom context menu request, meaning a right click, passes false. The "TDS sans SiO2" action must now call m_options->refreshTdsLabel(), since the label lives in the panel. The grid model changes at the same time: it now takes the whole document and follows the current cell. That is probably what the option logic needs, but it still needs a look.

Tests must now reach the TDS label and the BCa box through options(), and use click() so that the exclusion logic runs. A new test has to cover several things. Ticking the factors box shows its controls and switches its caption from text 775 to 735. Ticking BCa afterwards unticks factors, hides the factors controls and restores caption 775. Unticking BCa leaves all four boxes clear. Ticking the HCO3 box shows its controls, and picking an item recomputes the table right away.